Every brush face keeps its winding points and their rounded copies in ordinary growable arrays, so each face of every brush costs its own heap allocations, even though most faces have only a few corners. Faces should hold small windings inline, up to eight points, and use a separate block only when they have more. This must not change anything callers see. Cones, cylinders with many sides, copied brushes and moved brushes must still produce the same points and bounds. A copy must never share point storage with the brush it was copied from.

Today a Face exposes `winding` and `rounded`, and a test in this file copies `rounded` straight into a `std::vector<std::array<short, 3>>` by plain assignment. That only compiles because the member is itself such a vector. Once I switch both members to a container that stores up to eight points inline and moves to its own block above that, the implicit conversion goes away. That cone test then has to build its vector from `begin()` and `end()`. The new container therefore needs the usual read surface: `size()`, `data()`, indexing and iteration. Other code that treats these members as vectors probably needs a look too, wherever it passes them on or assigns them.

I prefer the inline-plus-spill design over two alternatives. A fixed array sized for the largest possible winding would bloat every face. Reserving on a vector still costs one allocation per face. Eight points covers boxes, wedges and low-sided cones, while a cylinder's caps go past the limit and exercise the second path.

The risky parts are at the boundary and in ownership. Building a winding must switch storage correctly when the count grows past eight. Copying a Brush must give each Face its own storage, either inline or a fresh block. Moving must hand the block over without leaving two owners. Clipping and Translate rewrite points in place, so both must work on either form. The rounded copy must stay in step with the float winding.

The test should build a sixteen-sided cylinder over z from 0 to 128. It checks that exactly two faces have sixteen points, that each float z matches its rounded z within a small tolerance, and that the rounded z values are 0 or 128. It then copies the brush and requires, face by face, the same point count, equal rounded points and different `winding.data()` pointers. Finally it translates by 16 in x and checks the brush is still valid, still has two caps, and has x bounds of -48 and 80.